The GPRS settings page still reads and writes its edit boxes directly when the table is saved or loaded. Every other configuration page now handles settings through one shared mechanism. This page should behave the same way, so that what gets saved follows the same rules everywhere.

Today `SaveToTable` looks up the edit with `EditOf(id)` and returns its current text when the index is 0, otherwise an empty string. `LoadFromTable` writes the text straight into that edit. The terminal, serial-transmission and centre pages now register their controls with a `fields_` binder, and the serial-transmission page simply forwards to `fields_.Find(id, index)`. The centre tests show what that binder means: a field returns nothing until something is loaded, and text set in code counts as the user's only once `textEdited` fires. This page bypasses all of that, so it is the odd one out. I could add the same rule by hand around `EditOf`, but that would duplicate the binder's logic.

In the constructor loop I register each edit under `f.param` with index 0. Save and load then just find the field, and an unknown id or a non-zero index still yields an empty string. The page's header needs the `fields_` member, and how it is constructed still needs a look, since the terminal page passes `this`. `EditOf` probably stays for tests. A test should pin down three things: empty output before anything is loaded, loaded text coming back unchanged, and text the user edits being saved.